All headers currently sit in one flat include namespace, so a name like "Table.h" gives no hint whether it is database, runtime or widget code. Sources are being grouped into subsystem directories, and this test file should refer to its dependencies by those grouped locations.

This test includes DataSource.h, Table.h, EDatabaseError.h, TApplication.h and the data-aware widgets TDBEdit, TDBGrid, TDBMemo and TDBNavigator by bare name. That only works while every header resolves through one shared include path. With headers grouped under db, runtime, widgets/core and widgets/data, I want includes to carry the subsystem prefix, so a reader can see each dependency's layer and the flat search path can eventually go away. I'll spell each include with its prefix rather than add each new directory to the include path, which would keep bare names and hide the grouping.

TableFolder.h stays unprefixed because it is a local test helper, and the block gets re-sorted so it leads. Other tests, frames and the moved widget sources need the same rewrite, and the build probably needs the project root as an include directory. No behaviour changes, so the check is that the test still compiles and passes.